The dataset builder's API (BuildOptions, BuildResult, buildDataSet, writeDataDirectory, the name-rule, GeoNames and TopoJSON readers, and so on) lives in its own top-level namespace, zwrbuild. The rest of the project sits under zwr, so the project ends up with two unrelated roots. I want the builder to live at zwr::build. Every caller needs to move with it: the command-line tool, the fuzz harnesses and their shared support header, and the OSM tests. The result should be one consistent namespace, with behaviour unchanged.

Right now this OSM import test file opens `using namespace datatest` and an anonymous namespace at global scope. It reaches the builder through fully qualified zwrbuild:: names: BuildOptions, BuildResult and buildDataSet in both the TrueLengths and the NodeBudget tests, and writeDataDirectory in the TrueLengths test. It also uses WrittenNetwork and loadPlanner unqualified. Those probably resolve into zwr already, or will need to.

My plan is to wrap the whole file in `namespace zwr { ... }`, opened before `using namespace datatest` and closed after the anonymous namespace. Inside it, the builder is simply `build::`, so zwrbuild::X becomes build::X and nothing else changes. The other test files and the fuzz support header get the same wrapping. Files that hold `main` or `LLVMFuzzerTestOneInput` must stay at global scope, so they use `using namespace zwr` instead. I prefer a real nested namespace to a namespace alias left next to zwrbuild, because an alias would keep both spellings alive and the split would persist.

A few things need a careful look. The OSM fixture test defines a helper function named `build` inside zwr's anonymous namespace and uses `build::BuildOptions` inside it. Lookup of a name followed by :: ignores functions, so this should still find the namespace, but I'll check that it compiles. Wrapping a whole test file in zwr could also make unqualified names bind differently, for example datatest helpers against anything zwr declares with the same name. Build failures will show that. The header for zwr-build and its sources have to declare and define everything under zwr::build, and any remaining zwrbuild reference elsewhere has to go. No new test is needed. The existing build, fuzz-regression and OSM tests compiling and passing unchanged is the check that only the spelling moved.